When a file read as UTF-8 or UTF-16 holds characters the code page lacks, the editor shows a '?' for each of them. Copying a selection from such a text also yields those '?', so the original characters are lost as soon as they leave the editor. The editor needs a way to give the selected text as UTF-8 in the file's own characters. This should hold in normal, column and line selection modes, with the same breaks and padding the existing selected text has. For a text that keeps no such characters, the result should be the code-page selection converted to UTF-8.

AppendSelText builds the selection out of code-page bytes. In normal mode it takes Copy of the first and last lines and adds "\r\n" between them, and the inner lines come straight from Lines()->GetRef. Column mode copies from left to right on every line and pads with PadRight. Line mode takes whole lines and leaves out the break after the text's last line. By the time the bytes reach this function, each character the code page lacks is already a '?'. Converting the result to UTF-8 afterwards cannot bring those characters back. The real characters survive only in the edit list, which now offers KeepsOwnText and LineChars, one character per byte of the line.

I need the same selection logic to run over two kinds of line: the code-page bytes and the kept characters. Copying the switch into a second function would let the three modes drift apart over time. Converting every line to std::u32string, even in the plain path, would make the common case pay for the rare one. So I move the body into a template, AppendSelection, which takes the output text type and a function that gives line Index. AppendSelText passes a function returning Lines()->GetRef as a string_view. The new SelTextUtf8 checks KeepsOwnText. If the text keeps no characters of its own, it returns AnsiToUtf8(SelText()). If it does, it collects LineChars into a std::u32string and converts that with UnicodeToUtf8.

The template can't call Copy, PadRight or append "\r\n", because those work on std::string. I'll add a Columns helper that behaves like Copy: Index counts from 1, values below 1 are clamped, a Count of 0 or less gives nothing, and nothing is taken past the end of the line. It returns the same type it is given, so the string_view path makes no copy. AppendLineBreak appends '\r' and '\n' one at a time, which works for both text types. For column padding I append (right - left) - part.size() spaces directly. Columns never returns more than right - left characters, so the subtraction can't underflow.

Because LineChars gives one character per byte, the reserve based on LineLength, the maxColumn_ + LineLength count on the first line, and the column and token positions all stay correct for the wide path. The line function returns an empty line when Index is at or beyond LineCount(). This replaces LineRef at the ends and adds the same guard to the inner lines, which read GetRef directly before. The comment saying those lines lie inside the text moves to the top of AppendSelText.

Beyond this function, whatever puts text on the clipboard or exports the selection should probably call SelTextUtf8 instead of converting SelText. I still need to check those callers. The printing code moves to LineChars and wide text output in the same spirit.

For tests, I would load a UTF-8 file containing a character the code page lacks. I'd select across it in each of the three modes and check that SelTextUtf8 holds that character and has the same CR LF breaks and column padding that AppendSelText produces. A second check: after the first edit, the kept characters are dropped, and the result should equal AnsiToUtf8(SelText()). I would also confirm that AppendSelText's output is unchanged byte for byte. That includes a column selection past the ends of short lines, a one-line selection, and a line-mode selection that ends on the last line with no trailing break.